Two test files each carry their own private copy of the same helper. The helper caps the process's file size limit so that writes fail the way they would on a full disk, and restores the old limit at scope exit. The copies are identical except for their comments. I'd like a single shared version in the test utilities that both the prefs tests and the window tests use, so the two copies can't drift apart.

Right now the prefs test and the Varolune window test each define their own anonymous-namespace FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and the destructor puts the saved limit back. Because of that, each file pulls in csignal and sys/resource.h only to support this one helper. Both tests use it the same way: set the limit to 16 bytes inside a block, expect a "Could not save" warning, and check that the save or close behaves correctly. I'll move the struct into a testutils header under the TestUtils namespace, alongside the AlertRecorder helper. That's better than keeping the duplicates or having one test include the other. Each test then includes the new header, drops its now-unneeded system includes, and refers to TestUtils::FileSizeLimit.

The behaviour has to stay exactly the same, including ignoring the signal. Otherwise going over the limit would kill the test process with SIGXFSZ instead of making the write fail. The destructor must also restore the whole saved rlimit, so tests that run later are unaffected. The test build configuration probably needs a look so the new header is picked up. No new test is needed, because the two existing failing-save tests already exercise the helper.